When another program puts a different code database in the open file's place, or the database is opened anew while a code piece is being edited, the Larder window drops the typed code. All it says is that the unsaved change could not be stored. Someone loses work this way because of something outside their control. The edit should stay in the box as an unsaved change. The user should be asked whether to store it as a piece of the database now in use, and No should keep it. The edit should also still be known by its folder and piece name, for example in recovery copies.

Today Reattach works out whether an edit is pending, from a changed current piece or an orphan edit. It keeps the text and the old id. When the new database does not carry the edit over, it shows a single OK message and the text is gone. I can't just reuse the old id against the new file, because ids from another file mean nothing there. So before the tree is refilled, I read the folder and name from the old tree node ("B" plus the id) and keep them as a detached piece. After the refill, the text goes back into the box as an orphan edit with no node. I then ask Yes/No. Yes stores the text by folder and name, creating the folder when needed. No reports the problem and leaves the text in the box, unsaved. A save should ask again. Save calls SameDatabase first, and that call may already have asked, so I count the questions. Save then skips the second prompt when the count has moved. With no database open, I report the failure instead of asking.

The recovery-copy code looks up the edited node by key. That key no longer exists for a detached piece, so I'm adding a path accessor that falls back to the stored folder and name. ClearDeletedPiece must also reset the detached state. The test should cover these steps. No keeps the edit pending, with the text visible and the path still "Alpha\Trim". A later save answered Yes creates the folder and the row, and selects the new node.